Integer arithmetic with a pair, tuple or date on the right only goes through pluggable handoff pointers. Our tests work by replacing those pointers with a recorder and checking which operands it was given. That proves the swap happens, but it never checks that the answer is right, for example that 2 + 3x4 molds as 5x6 or that 2 + 30-Jan-2024 gives 1-Feb-2024. The integer tests should run these mixed operations against the real pair, tuple and date types and check the molded results. They should also check that each refused combination raises a not-related error that names the action.

At the moment, when the integer do_math sees a pair, point, tuple or date as the right operand, it goes through a handoff function pointer. For pairs and points it uses with_pair_or_point, which wraps handoff::need(entry). That hop lets the integer tests replace handoff::pair_do_math, tuple_do_math and date_do_math with a local record_math. The stub saves the op and both stack arguments, then hands back argument 0. Because of that, the current test only learns that the pair lands in the result slot and the integer becomes the right operand. It cannot tell us whether 2 * 3x4 comes out as 6x8. The float tests use the same pattern with their own record_math.

Around this, the integer code now calls the type modules directly, for example money::to_integer instead of the money handoff. with_pair_or_point now takes a plain type_math pointer rather than a handoff slot. Once the handoff slots are gone, the recording stub has nothing to hook into, so the test has to change anyway. I'd rather turn it into a real end-to-end check than find a new seam for mocking. The real pair, tuple and date code is linked into the test binary, so building real values costs very little. I include datatypes/date.hpp and datatypes/tuple.hpp so I can build values with tuple::make_at and date::make_at, and the pair can still be a literal cell{TYPE_PAIR, 0, 3, 4}.

Both halves of the test become table-driven. The accepted cases mold their results: add, multiply and subtract with the pair, add and multiply with the tuple, and add with the date. Subtract on a pair is the interesting one. with_pair_or_point negates the pair before the swapped math, so 2 - 3x4 should mold as -1x-2, which is 2 minus each component. Date add is another edge case, because 30-Jan-2024 plus 2 has to roll into February and mold as 1-Feb-2024. The tuple's bytes 1, 2, 3 are small enough that adding or multiplying by 2 can't hit any clamping.

The refused cases are divide on a pair, subtract and divide on a tuple, and multiply and subtract on a date. Each one should fire script_not_related, and the first argument should be spelled as the action name. Streaming the action name into the failure message shows which row broke. The old test only covered one refused op per type. The new table adds tuple divide and date subtract, so the rejection checks for those cases inside the integer code are now covered as well.

Elsewhere, the float test for a pair on the right should also check real results: 1.5 times 2x4 becomes a point that molds as (3, 6), and adding percent 2.0 molds as 5x6. The registry test follows the new actions_row designated-initializer form. Any other test that still assigns to handoff pointers probably needs the same treatment.